The part of the table painter that reads a report's HTML (finding the large plain tables at the top of the body, reading their rows and cells, and building the probe document that sets column widths) knows nothing about painting, yet it lives in the render header. Code elsewhere in the reports that wants to find or read these tables would have to pull in the QPainter machinery to do it. I want the HTML-reading part to be its own piece under reports, with its tests beside it. The paper output must not change at all.

Today this render header declares two kinds of thing. One is the laid-out table that QPainter draws page by page. The other is the plain reading of the HTML: kLargeTableCells, the TableRun/TableCell/TableRow/HtmlTable structs, ReportBodyStart, FindLargeTables and TableProbeHtml. The reading side only needs QString and Qt::Alignment. It deals in byte offsets into the UTF-8 string_view and decides which tables qualify. That is report parsing, not rendering. It sits here because the painter was its only user.

I'll move those declarations as they are into reports/report_tables.h and have this header include it. Keeping the names in the mv::render namespace would be odd for a reports header. I still need to check which namespace that header uses, and whether the painter code that mentions HtmlTable or FindLargeTables needs a using declaration or qualified names. The <memory>, <string> and <string_view> includes only served the moved declarations, so they go. <cstddef>, <vector> and QString stay for what is left. The header's opening comment will point readers to the new file. I'm keeping the include instead of making callers pull in reports/report_tables.h themselves, because the layout type still depends on HtmlTable and its comment names TableProbeHtml, and existing includers keep building unchanged.

The definitions in the matching source file have to move too, into a reports source, along with the build files. The render library will then link against whatever holds the reports code. I need to check that this creates no dependency cycle, with reports depending on render somewhere else.

For tests, the painter test file now only covers the PDF itself: the same words on the same pages, the head repeated, and a huge word spread over pages. The parsing cases go into a reports test. These are OnlyPlainTablesAtTheTopOfTheBodyAreTaken, with its table of accepted and rejected markup (colours, pictures, nested tables, divisions, th cells, styled tbody, valign middle, a style element), and ReadsTheCellsAsTheRichTextShowsThem, covering offsets, the bold head, spans, alignment and entities. They move unchanged, including the Body helper, so they still pin down exactly the same behaviour after the move.